The crash-consistency tests still name their savegame path member `pfad`, a German word, while the surrounding test suite is being moved to English identifiers. The loading tests, the catalogue tests and the car-search tests are switching to names like `path`, `data`, `cars`, `loadSavegame` and `parseCatalogue`. This fixture should read the same way, so a reader does not meet a stray German name in otherwise English test code. The tests should behave exactly as before. Only the identifier changes, and every use of it in the fixture and in the FAT backup test should follow.

The `CrashConsistency` fixture keeps the savegame location in a `std::string` member called `pfad`. `SetUp` fills it from `place / "save.dat"` and writes the seed-0 patterned savegame there. Every helper reads or writes through it: `saveInChild`, which forks a child that calls `saveSavegame` and kills it at a chosen moment; `checkFolder`; `typicalSaveMicroseconds`; and `expectASaveCleansUp`. The `SavesMakeNumberedBackupsWithoutHardLinks` test on `CrashConsistencyOnFat` also builds backup names like `pfad + ".~1"` from it.

The problem is vocabulary, not behaviour. Other test files are switching from German to English names in the same sweep (`pfad` to `path`, `daten` to `data`, `wagen` to `cars`, `ladeSpielstand` to `loadSavegame`). If this fixture keeps `pfad`, the suite stays half-translated. I rename the member to `path`, which is also what the loading tests now use for their local variable.

Since `path` is a common word, I check for collisions. Inside the fixture, `std::filesystem::path` is always written fully qualified, as in `std::filesystem::path place = folder.path();`, so an unqualified member named `path` does not shadow the type there. `folder.path()` is a member call on `TestFolder` and is unaffected. In `expectASaveCleansUp`, the loop calls `entry.path().filename()` on a `directory_entry`, which is member access and cannot bind to the fixture member. The derived fixture `CrashConsistencyOnFat` inherits the member and uses it only as a string, in concatenations, in comparisons and as an argument to `readFile` and `saveSavegame`, so renaming it there too keeps it compiling. If some other part of the file or a subclass refers to `pfad`, it has to change as well, and a search for the old name will confirm that nothing is left.

I am deliberately not renaming anything else in this file. `place`, `checkedBackups`, `nextSeed`, `kills`, `killAt` and `moment` are already English. The calls to `saveSavegame`, `readFile`, `writeFile` and `patternedSavegame` keep their current names here. Whether their declarations changed elsewhere is for those files to settle. The result field `.saved` and the `.backup` and `.text` fields are also left as they are.

There are no new edge cases because runtime behaviour does not change. The child still signals through the `started` pipe before saving. The kill timing, the "neither old nor new" assertion and the backup naming with `.~2` and `.~4` after existing `.~1` and `.~3` are all untouched. The one risk is a missed occurrence, and that shows up as a compile error rather than a silent change.

For verification, the existing tests are the specification. The crash tests without hard links and the numbered-backup test on FAT should build and pass exactly as before. That shows the rename is complete and purely cosmetic, and no new test is needed.